The per-thread error record has no test for when it ends. A record left on a thread should be released when that thread exits instead of leaking. When COM is initialised more than once on a thread, the record should survive the inner `CoUninitialize` calls and be dropped only by the last one. Both behaviours need a test so the record's lifetime stays correct.

Today the error-info tests show that the record is per-thread and is handed over once: `GetErrorInfo` returns it and clears the slot. They also check argument handling, such as `E_POINTER` for a null out pointer and `E_INVALIDARG` for a nonzero reserved value. Nothing checks when an unclaimed record goes away. For a thread that ends with a record still set, the simplest check is to call `korvo::com::ReportError` on a joined `std::thread`; LeakSanitizer will report the record if nothing frees it. I should check that `<thread>` is reachable from this file. For COM initialisation I need `CoInitializeEx` and `CoUninitialize`, so the file must include the coinit header.

The nested case is the subtle one. `CoInitializeEx` with `COINIT_MULTITHREADED` returns `S_OK` the first time and `S_FALSE` the second. After one `CoUninitialize`, the record must still be there. Reading it with `GetErrorInfo` clears the slot, so I put the same pointer back with `SetErrorInfo` and release my reference. The final `CoUninitialize` should then drop it, so a later `GetErrorInfo` gives `S_FALSE`. That pins down both behaviours: an inner uninitialise keeps the record, and the balancing one clears it.